A cancel under a connection's cancel watch can be lost. SQLite forgets an interrupt when a statement starts on an idle connection, so a cancel that arrives before the watch or between two statements does nothing. A bare COUNT(*) over millions of rows then runs to its end, and so does any statement that starts after the cancel. Under a watch, no statement should run to completion while the cancel flag is set. The clean-up statements (rollback, dropping or detaching scratch tables, restoring pragma settings) must still run whole, because an interrupted ROLLBACK leaves its transaction open.

Today a watch installs a progress handler that returns 1 whenever the flag reads 1. For the at-once mode it also records the connection and flag pair in a global list under a mutex, and cancel() walks that list calling sqlite3_interrupt on matching connections. That covers a statement that is already running and takes many steps. It misses two cases. First, SQLite clears a pending interrupt when a statement starts on an idle connection, so an interrupt raised between statements is thrown away. Second, a bare COUNT(*) is one step of the machine, so the progress handler never gets a say. Separately, the at-once interrupt hits whatever is running, including a ROLLBACK that the canceller's own clean-up issues.

The fix is to look at the flag on the connection's own thread at the moment each statement starts, after SQLite has done its forgetting. sqlite3_trace_v2 with SQLITE_TRACE_STMT gives exactly that hook. In it I classify the statement. ROLLBACK, DROP and DETACH count as giving work up, and so does a PRAGMA whose text has an "=" before any ";" or "(". I skip leading blanks and both comment styles, and match words case-insensitively with a word boundary. I store that classification in the watch. If the statement is not clean-up and the flag is set, I interrupt right away. The progress handler and cancel() both have to honour the same mark, so clean-up is never interrupted from either side. For that, the list should hold the watch itself instead of a copied pair, and the progress handler's context becomes the watch.

I considered raising the interrupt repeatedly from another thread until the worker notices. That would also kill the rollback, so it is no good. A check of the flag in calling code before each statement leaves a window between the check and the start, which is exactly where the count gets lost. The start hook closes that window, but only if the two sides cannot miss each other. started() writes the mark and then loads the flag. cancel() runs after the flag is set and then loads the mark. A seq_cst fence on each side makes sure at least one of them sees the other's write.

SQLite gives a connection only one trace callback, and tests want to log the statements that run. So I add a process-wide observer pointer, read with acquire ordering. The watch's callback forwards to it before looking at the flag. On destruction I clear the progress handler and restore either a plain observing callback or no trace at all. The edge cases I have to accept: a read-only PRAGMA, or one with parentheses such as wal_checkpoint(PASSIVE), counts as ordinary work and gets interrupted. A COMMIT that starts after the cancel fails too. Code under a watch must therefore treat any failure after a cancel as the cancel.

Other code has to follow this. The header comment needs rewriting to state the new contract. The merge's checkpoint spacing restores wal_autocheckpoint and then runs a passive checkpoint. That checkpoint would now be interrupted, so it should finish the query and checkpoint only when the import was not cancelled. Other callers that run statements under a watch after setting the flag probably need the same look.

For tests, the long-statement test should show that after the interrupt and rollback, an INSERT fails as "interrupted" while the flag stays set, and succeeds once the flag is reset. The at-once count test should wrap the count in a transaction and check that the rollback afterwards succeeds. A new data-driven test should cover a cancel set before the watch and one set between statements. In both, the bare count must end interrupted while rollback, DROP and a setting PRAGMA still succeed.